The test for a window closed while maximised fails when it runs on a bare X server that has no window manager, such as a headless CI display. There the window never actually grows, so the test times out. It should pass whether or not a window manager is present, and it should still check the saved show state.

Right now the test calls showMaximized and then asserts, with a 5000 ms wait, that the window width goes above 500. Only a window manager resizes a window when it is maximised. On a plain X server without one, Qt records the maximised state but the geometry never changes. The wait fails and the test aborts before SaveWindowPlacement runs. The check that matters comes afterwards: it reads PlaceShowCmd and expects 3, which depends on the window state and not on the size.

I will keep the width wait but run it only when a window manager is detected. For that I need a helper from the tests' X11 support header, which probably has to be written alongside this change. I am not dropping the wait altogether, because with a real window manager, saving too early could capture bounds from before the resize. I am also not skipping the whole test, because the show-command and normal-bounds checks remain meaningful without a window manager. The helper has to give a reliable answer on both kinds of display.